When the machine's print spooler is stopped, still starting or stopping, using an existing printer fails with "no printer '…' in the machine …". That message is wrong and misleading. It should say that the printer can't be opened because the spooler is down, and say why.

In UseExistingPrinter I look up the printer's driver with PrinterDriver. An empty result is always treated as "this printer doesn't exist", and the error points the user at `list printers`. A spooler that isn't running answers every call as if there were nothing there, so the user gets a false diagnosis. This can happen, for example, when an installer is interrupted between stopping and restarting the spooler. The services layer is getting a function, SpoolerDownReason, that returns an empty string while the spooler runs (or there is no machine) and otherwise a readable explanation. The UI-host path and the machine lists are adopting it too.

So I include the services header here. When the driver comes back empty and the down reason is non-empty, I throw a JobError that names the printer and appends that reason. The existing "no printer" error stays as the fallback. I only consult the spooler state after the lookup has failed, so a working printer costs nothing extra. Unlike EnsureUiPrinter, I don't gate this on machineRoot being set. That rests on the empty-string-when-no-machine behaviour, which is probably worth checking for a temporary machine. A test should stop the spooler in a machine and confirm the job error carries the spooler reason rather than "no printer".